When a driver completes a device-control request synchronously inside its dispatch routine, the request's target-side record can be freed while the sender is still inside IoCallDriver. The fix should keep that record alive until the call returns. Closing a file from inside a completion (DPC, worker, nested dispatch) should also not send the close reentrantly.

Today IoRequest keeps the target's record alive only while a Cancel runs, through a cancelling_ count. ReleaseIfDoneLocked frees it as soon as the request is completed and no cancel is running. In StackTarget::Submit the platform's I/O completion runs in the sender's thread. So a driver that completes the IRP inside its dispatch routine lets Complete trigger release, and IoFreeIrp runs while IoCallDriver has not returned. The code after IoCallDriver then reads the IRP and its extra. The public targetState field is also read and written with no lock. I'll widen the counter into a general holds_ count that covers both cancels and the sender's call. I'll add Hold and Unhold around IoCallDriver, and put targetState behind SetTargetState/TargetState under the mutex. This reuses the existing release rule rather than adding a second flag.

Submit must also signal inFlight->done when it completes the request itself. It then waits after Unhold, so a cancel that starts first and a synchronous completion both end cleanly. Close gets deferred to a worker when it runs on a system thread, above PASSIVE_LEVEL or inside a request. It falls back to CloseNow if Defer is unavailable. A test should have a driver complete in dispatch and check that release runs only after IoCallDriver returns. It should also check a cancel racing that completion, and that a close triggered from a completion runs on a worker.